When kvsys.ini is damaged (stray control bytes, NULs, text that is neither UTF-8 nor the Chinese code page), the program quietly reads whatever keys it can and carries on. If one of those keys is a first-run switch, it even rewrites the file and destroys what is left of it. The damaged file should be reported in a critical message that names the file and its path, the program should stop, and the file must stay byte-for-byte untouched. Files from old installations saved in GBK/GB18030, with a UTF-8 BOM, or ending in the old end-of-file mark are still valid.

Today InitIniInfo only checks that kvsys.ini exists and is readable through iniReadableFile. After that it hands the path to gIniFile.SpecifyIni and reads TelePhone, the audit captions and the rest. A file full of garbage is not treated as an error: readable keys are taken, the rest fall back to defaults, and the startup chain continues. The worse case is when gFirstRun comes out as 1 among the garbage. The first-run branch then resets the remembered settings and writes into the file, so the little that could have been recovered is lost. The later startup steps also trust a layout read from that file.

I want a byte-level judgement of the file before anything is written. I'll make it a public IsIniTextDamaged that takes a QByteArray, so it can be tested without touching the disk. A small iniFileDamaged wrapper reads the file for it, and returns false when the file cannot be opened, because unreadable files are already reported by iniReadableFile. The rule has two parts. First, any byte below 0x20 other than tab, LF, CR, form feed and 0x1A (the old end-of-file mark) means the file is damaged. A leading UTF-8 BOM is skipped. Second, the text must decode cleanly as UTF-8 with a stateless decoder. I can't stop at UTF-8 alone. Installations carried over from the old system keep kvsys.ini in the Chinese code page, where the keys are plain ASCII and only the Chinese values look garbled. For those files I check the structure instead of decoding: ASCII, or a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F, or the four-byte form of digit, lead, digit. A structural check is enough to tell text from noise, and it doesn't depend on which codecs the build offers.

Some edge cases need care. An empty file is fine. A multibyte character cut off at the end fails both checks, which is correct. UTF-16 fails on its NUL bytes. 0xFF can never be a GBK lead byte, so 0xFF 0xFF counts as damaged.

In InitIniInfo I set a new kvsysDamaged flag on IniInfoResult and put the path in failedFile. I still let the reads run, so the globals hold sensible values. Then I return before the first-run block, so nothing writes to a damaged file. The startup step needs a matching change: when kvsysDamaged is set, it logs the error, shows MsgKvsysDamaged with a critical icon, and ends the chain. It should skip the installation check, because that check would name databases from an untrusted layout and write its counter into the file. The message begins with "系统文件 kvsys.ini 已损坏", includes the path, and tells the user to restore the file from the installation package or fix it in a text editor.

Tests should go through a table of byte strings: the shipped file, BOM plus Chinese UTF-8, tab/form feed/0x1A, a NUL byte, another control byte, GBK, a four-byte GB18030 character, 0xFF 0xFF, a truncated UTF-8 character, and UTF-16. Separately, a damaged file that contains FirstRun=1 must come out flagged, with failedFile set, kvsysWasMissing false, its bytes unchanged, and no web.ini created. A startup-chain test should confirm the run ends at the ini step after exactly one critical message, without mentioning kvcfg.sys.